When an append fails, the catalogue header must come back exactly as that append found it. Today, when one append runs inside another's upkeep, a failure can leave the header wrong. A failing inner append must keep everything the outer append already wrote: its marks, whether made through a record handle on the header page or through SetUserHeader, and its counters. A failing outer append must also undo an inner append that succeeded. Separately, repeating a search for a key after new records arrive must land exactly where a scan of the index would. A stale result would misplace inserts and lookups.

Right now the header's counters change through a whole-header read-modify-write. That means GetUserHeader, then the change, then SetUserHeader. SetUserHeader copies the bytes into the header page and sets it dirty. Nothing in that path remembers what the bytes were before. So what a failed append gives back depends on whatever the undo machinery captured, probably a single picture taken at some start. That works for one flat append. It breaks once appends nest, because an inner append begins after the outer one has already written to the header. If the inner one fails, the header must return to the state at the inner append's own start, not the outer's. If the outer one fails afterwards, the inner append's successful changes must go too.

I want the undo to be driven by the writes themselves. Any write to the header while an append is in progress, at any depth, should first keep the bytes it is about to overwrite. A failure then restores only what was kept since that append began, newest first. Taking a full header copy on every nested start would work. But it cannot tell apart changes that belong to the outer level, and it still misses writes made through a record handle on the header page, unless that path is accounted for as well. The counter update should also stop copying the whole header and touch only the counter span. That keeps it from overwriting bytes the caller changed in between with a stale copy.

For the test I am writing an archive type whose PostInsert on index 1 marks the header with its tag twice. It writes one byte through a CFileListPointer on offset {0,0} and sets that page dirty. It writes Reserved0[0] through SetUserHeader. It can append an inner archive before or after marking, and it can throw ERROR_DISK_CORRUPT before doing its normal counting. Two cases pin the behaviour down. In the first, the outer append marks with 5, the inner one marks with 7 and fails, and the outer one succeeds. The header must show 5 in both marked bytes, and RecordCount, ArchiveCount and TotalBytes must each be up by one, from the outer record alone. In the second, the inner append succeeds first, then the outer one marks and fails. The header must be byte-for-byte what it was before. I compare with memcmp over the whole header so that no stray field escapes.

The second problem is in search. Each index keeps one LastFound position, and the change turns it into several remembered keys. A remembered landing can go stale when records come in that sort right before it. It can also be a position the tree has since rearranged. Whatever is remembered must only be a starting hint. LowerBound has to give the right answer whether the hint lies before or after the target, and the index tests are being widened to cover both sides and cursors made before the tree changed.

The catalogue test repeats searches over a small set of paths, with the first key either AnyKey or a small value. Between each search and its repeat, it appends a record at a random path among those same paths. That makes some records share the searched path and sort just before the earlier landing. Every find is checked against a linear scan of Walk over index 1, using LessThan to find the first record not less than the key, both before and after the append.

Edge cases I need to cover: a search that lands at the end and a record then added before the end, records that tie on the key and must keep storage order, and a failed append with no header writes at all, which must restore nothing. Reset also has to clear every remembered landing, not only the newest one.